Opening an older database with a new version of Quorvendale for the first time can sit silent for minutes. The upgrade rebuilds the client search index, and on a large file nothing tells the user what is going on, so the program looks hung. The login screen should instead show that the database is being brought up to date, with how far it has got. A database that is already current, or a setup where each person logs in to the server as themselves, should see no change.

Right now, after a person presses log in, frmUser::login clears the offline fallback copy and goes straight into the password check behind a plain wait cursor. The first connection opened there runs checkOnFirstOpen, which upgrades an older schema inside one transaction. The new version-12 step, like version 2's, rebuilds the trigram index. I am changing it to fill the index a slice at a time and report rows done against the total through a thread-local reporter that UpgradeProgressScope installs. That reporting is useless unless the login side installs a scope and shows the numbers somewhere.

So before the password check, I open one connection myself inside ui::LongWork. It runs NotCancellable, because the upgrade is a single transaction and interrupting it gains nothing. An UpgradeProgressScope forwards each (done, total) to WorkReport::setTotal and advanceTo. The scope is created on the work's own thread, because the reporter is thread_local and the upgrade runs wherever the connection opens. If the database is already current, the ConnectionScope opens quickly and probably no dialog appears for long. When data::logsInAsPerson() holds I return early, since nothing can open before credentials exist and the server's owner upgrades its tables. I catch data::DbError and ignore it: the login's own open will fail again and either report it or offer offline work, so the user never gets two messages.

A schema test should pin the progress itself. Starting from a version-10 database with a detail='column' index, the upgrade should report (0, total) first and (total, total) last. It should leave a detail='none' index behind, and searches should return the same results as before the upgrade.